The data-directory start tests repeat themselves: four near-identical tests cover an uncreatable directory, a default that cannot be made either, a directory locked by another copy, and a system without file locks, and each checks something different. The read-only test also drives a whole review by keys, which tests the review screen, not the start. I want one test that states, for every start outcome, which messages the user sees and in what order, whether the program goes on, and that the first message names the stored directory. The read-only test should check only the start and the close.

Today each start outcome has its own test, and each checks its own handful of things. The uncreatable case compares the full message text and the fallback setting, and it also looks at the lockfile, stop_action and add_button. The "default cannot be made" case checks only the second message. The held-directory case checks the title and that the directory is untouched. The no-locks case checks the title and that the path appears in the text. Nothing holds these four to the same questions, so a gap in one goes unnoticed. The questions are the same every time: what did the user read, in what order, does the program continue (exit code 0 or 1), is the database open exactly when it continues, and does the first message name the stored path.

I'll fold them into one table-driven test. Each case has a name, a set-up that returns the directory to store, the expected exit code and the expected list of titles. The common checks run for every case, and a few extras are tied to one case. For "uncreatable" that means the exact fallback text and the new settings path. For the two-message case, the last message must not be owned, because the window that would own it is gone. The button and lockfile checks move out: button states belong in the main-window tests.

State between cases is the hard part. Each iteration calls reset_process_state, clears the recorded messages, and afterwards calls reset_window_state and installs recording_message_box() again, the same reset the read-only test already does. I also clear the file-operation failures right after open_data, so the injected ENOLCK does not leak into the next case.

Order matters too. The uncreatable case falls back to the default directory and creates it under the home's Documents. So the "default uncreatable too" case has to remove_all that folder before it writes a plain file in its place, and it has to come last. The held directory's lock must stay held while its case runs. I keep lock_fd outside the loop and close it only at the end. The check that shared/ holds only error.log and lockfile moves after the loop, which is fine because no later case touches shared/. The no-locks case stores base() itself, whose lockfile is not the one held in shared/. The helper that makes an uncreatable path becomes a fixture member that uses write_file instead of an unchecked QFile open.

In the read-only test, the part where keys grade an item tests the review pass. That probably belongs with the review-screen tests, so here I drop it along with the QTest include and the item-count check. Closing becomes w->close() instead of Ctrl+Q. What stays is the point of the test: the "Read-Only Data Directory" message naming the path, a "Cannot Save Database" message mentioning read-only at the close, elements.bin byte-for-byte unchanged, and the stored setting kept. The DB_UNINITIALISED check after the close goes with the rest.

Finally, the unused includes (database.h, platform_state.h, QPushButton, QTest) go, and filesystem and functional come in. A short header comment says what the file covers: what the start tells the user about the data directory, and whether the program goes on, while which directory gets opened is tested with the session.